The scripted link tests convert program milliseconds to real milliseconds by hand, and they do not do it the same way everywhere. Answer delays, write holds, poll intervals and the write-fail and unplug pauses are multiplied by the scale, but the read-fail pause waits its raw value. The simulated PC clock also runs on its own timer, separate from the links' timing. I want one time base for the whole suite, so that scripts give every time in program milliseconds and the PC clock agrees with the link delays, with no per-call conversion that can be forgotten.

In this file a local `real_ms` multiplies program times by `time_scale` (0.1). Before the times reach hidsim and the window, the code passes the answer delays, the `WriteHeld` delay and `poll_interval_ms` through it. The `WriteFails` and `Unplug` pauses use `QTest::qWait(real_ms(ms))`. The `ReadFails` pause is plain `QTest::qWait(ms)`, so it lasts ten times longer in program terms than the other pauses with the same argument. `FastClock` starts its own `QElapsedTimer` and divides its elapsed time by `time_scale`. That makes a second clock, which only roughly follows the links' time and is never tied to it.

The cause is that scaling is done at each call site rather than in one place. The suite's link clock already has a notion of scale (other tests use `testkit::LinkTimeScale` and a shared `answer_match::scaled`). So I want the clock to own the conversion. Values handed to hidsim and to the poll timer stay in program milliseconds. Pauses become `testkit::LinkClock::current()->pass(ms)`, and `FastClock` asks the current link clock to drive the PC clock from `base`. I could instead fix the one unscaled `qWait`, but that would keep two clocks drifting apart and leave the same trap for the next script. The local `real_ms` goes. The sibling test files that copy it, or that use `answer_match::scaled`, also need the same treatment. Places with hard-coded intervals like 100, meant as "sooner than a second", become 1000 on the suite's clock.

For edge cases, the `wait_until` timeouts (10000 and similar) are real-time bounds for answers, not program times. They must stay as they are. The file's comment already says waits are for answers, not for times. `FastClock`'s destructor still clears `app_env::set_clock`. I need to check that driving the PC clock from the link clock is undone by that, and that a link clock is current whenever a `FastClock` is built. `time_scale` stays, probably for the clock's setup or comments, and I should confirm it is still used.

A test should pin down that a `ReadFails` pause and a `WriteFails` pause with the same argument cover the same program time. It should also check that readings stamped by the PC clock line up with the scripted answer delays and poll interval. Unplug and replug should still reopen the device within the real-time bound.